When a storage step fails on the installation folder, the log line gives only a bare code such as "(100005)". Examples are failing to mark an installation unfinished, failing to remove what a failed or stopped run left, and failing to record copies. Whoever reads the log has to look up what that number means. Each such failure line should also end with the system's own reason, for example ": Input/output error", so the cause can be read directly.

Today the storage code builds these failure lines by hand with Say. The pattern is the message, the path run through LogText, and PLATFORM_ERROR_ERRNO_BASE plus the errno in parentheses, with nothing after the code. PrintRecordError does the same for "Failed to record copies", and so does its EBUSY branch, "held by another repository". I want one place that formats a failure line, taking what failed, where, and the errno, so every caller ends the same way: "(code): reason", with the reason from Platform_ErrorText. Patching each format string separately would let them drift apart again. The EBUSY line in PrintRecordError gets the reason text appended as well. The other messages probably go through the shared formatter, though each caller still needs a look.

The tests pin the exact text, so each expectation that searched for a line ending in "(100005)" now has to include ": Input/output error". That covers marking the installation unfinished, removing what a failed run left, and removing what a stopped run left. One of these tests checks that the marking message appears four times in sequence, and it keeps finding the whole line including the newline, so the extended text must end with that newline too. In sibling test files the record-copies, flush and read-back lines gain the same suffix. The read-back line is worth watching: its own detail, "piece 24, the drive did not keep it", comes before the code, so the reason has to follow the code and not replace that detail.